The options panel keeps only part of what a calibration record needs about the reference standard and the check. The standard's uncertainty is assumed to be at k = 2. Its resolution and unit are not recorded. The tolerance can only be a percent of reading. There is no term for probe position and field uniformity, and no choice of decision rule. These should all be set once here and kept in the settings, so every calibration's uncertainty budget and pass/fail verdict can use them.

Today the TkOpcje header declares the reference group as model, serial, certificate, due date and one expanded uncertainty box, plus the percent tolerance and the fast-search checkbox. The form labels that uncertainty "(k = 2)", so a certificate that states another coverage factor can't be entered honestly. A record also needs the standard's resolution and the unit it reads in. Without the unit, nothing stops comparing gauss against millitesla. The tolerance needs a last-digits term beside its percent, the budget needs a probe-position and field-uniformity term, and the verdict depends on whether the rule is simple acceptance or guarded acceptance.

I'll add members in the header next to the existing ones: kWzorzecK, kWzorzecRozdzielczosc, kWzorzecJednostka, kTolerancjaCyfry, kJednorodnosc and kRegula. The unit and the rule are combo boxes because they are fixed choices. The unit list starts with a "no unit" entry, so a calibration can't start until a unit is picked. The top-of-file comment has to describe the wider set. Each new control feeds KeepReference like the old ones do, so the settings struct and its persistence probably need the new fields too, and that still needs a look. A test should confirm each value survives a save and reload, and that the blank unit blocks the start.